When VORN is closed while a medium has stopped answering, the process exits at once and leaves half-finished work behind: a save in place that was never played back, a stray temporary file. Only the next start repairs this. The cleanup should happen right when the medium answers again, without the user having to relaunch.

At the end of main, after the event loop returns, the code checks WorkLeftBehind(). If work is still stuck in the kernel, it flushes stdio and calls std::_Exit(0) straight away. It skips teardown because that work still uses objects that teardown would destroy. The result is the same as a kill, and the journal fixes things on the next start. The trouble is that this repair waits for a relaunch, which may be far off. I want the process to stay alive, windowless, until WorkLeftBehind() turns false. That way the work's own completion path can play back the save or remove the temp file once the medium answers, and only then do we _Exit without teardown.

A plain 50 ms sleep poll is enough here, since no event loop or UI remains. Waiting on a condition would need a signal from the code that tracks WorkLeftBehind, and I would have to check that code first. The wait may be unbounded if the medium never returns. That is acceptable because a kill still leaves journal-recoverable state, and the comment should say so. Two things still need a look: that the completion path does its cleanup off the GUI thread without QApplication, and that WorkLeftBehind is safe to read from another thread. A test should pin down two cases. Work released late should be cleaned up before exit. Killing the process while it waits should still be repaired at the next start.